The account screen's logic still reads raw JSON replies itself. It declares helpers that take an optional reply object and pick out the saved user or decide whether a reply counts as a success. Requests now decode their own replies into typed results. The account screen should work only from the decoded account a save gives back, so that reply parsing lives in one place.

Today the header offers two ways to get the saved user. savedUserFromReply takes an optional QJsonObject, returns null when it is empty, and otherwise decodes it with HVUserSetDetails::decode and passes the result to savedUser. isSuccessReply checks that a reply is present and has a "response" by calling hvHasResponse. That is why the header includes QJsonObject and the source includes the networking Json header. Now that requests decode their replies into typed results, these wrappers just repeat the decoding. The request's Result already does what isSuccessReply does, as HVUserDestroy shows. So I'm removing both wrappers and keeping savedUser(const HVSavedAccount&, userID, userToken) as the only entry point. Its rule does not change: it returns null when there is no user, when userID is 0, or when the id differs, and otherwise it sets the session token on the user.

Callers that used the removed helpers need to move to the typed results, and I still have to find them. I'll drop the includes that no longer have a use. The test should go through HVUserSetDetails::decode followed by savedUser. It should check that the edited user comes back with the new ZIP and the kept token "T". It should also check that empty, null, array, string, empty-object and other-user responses all give null. The test for the missing-reply case and the test for isSuccessReply go away along with those helpers.